The description code spells it "Colour" in its own names: the named-colour enum, the type tag, the lookup functions, the X-macro and the header. The property names it describes, such as Color and Font.Color, and the Qt API it feeds (QColor, palette.color) all use "Color". This mix makes code awkward to search and read. The identifiers should be spelled consistently as "Color", with no change in behaviour.

Right now this file builds two tables from DESC_NAMED_COLOURS: kColourNames holds the stringified names, and kColourValues holds the 0xRRGGBB value, or a negative entry for the system colours and for clNone and clDefault. namedColours() returns the name span, and fixedColour(NamedColour) indexes the value table, giving nullopt when the value is negative. None of that logic needs to change, only the spelling. So the X-macro becomes DESC_NAMED_COLORS, the local helper macros become DESC_COLOR_NAME and DESC_COLOR_VALUE, and the tables, functions and parameter type take "Color". I am renaming rather than adding aliases because aliases would keep both spellings alive, and the point is one spelling.

The rename has to land in every user at once. That covers the declarations (NamedColor, namedColor, isNamedColor, colorName, Type::Color and the Default constructor), the property table entries, the resolver, the checker, the difference printer, the Qt value conversion (toColor) and the layout takeColor helper. The header file becomes Colors.h, so its includes change too. I plan to leave comments and user-facing messages such as "unknown colour" as prose. The property names in the table already say "Color", so descriptions parse exactly as before. A test should check that namedColors() still lists the names in enum order. It should also check that fixedColor gives the fixed RGB for clRed and nothing for clBtnFace, and that a round trip through namedColor and colorName is unchanged. Beyond that, the build passing is the main guarantee.